When the dial's screen contact reports bounds that are NaN, infinite, or so large that the contact's far corner overflows, those values flow straight through. The host is asked to map a garbage screen centre, and the overlay is placed at a non-finite rectangle. Likewise, if the host maps a contact to NaN or infinity, that result is kept as the dial's position and rotation pivot.

Such a contact should count as on the screen but outside the view. The host should not be asked to map it. The dial position binding and the stored centres should keep their values. The overlay should stay visible at its default box around its last centre until the puck is lifted.

At present, `UpdateViewLogicalDialCentre` works in three steps. It takes the window rectangle from the windowing service and adds the contact bounds in single precision. It builds the screen centre from that sum and hands it to `ComputeDialCentres`. Whatever comes back is stored in `m_viewLogicalDialCentre` and the view centre. `SetDialContact` repeats the same window-plus-bounds arithmetic to place the overlay window. Neither place checks the numbers. A NaN or infinite bound therefore reaches the host as a screen point, and it reaches the overlay as a placement. A host answer of NaN or infinity then goes back out as the dial's position and as a pivot for view rotation.

The root cause is that the contact's screen rectangle is computed twice, ad hoc, with no notion of "this rectangle has no place on a screen". I want a single const helper, `ContactScreenRect`, declared in the header alongside the other contact methods, that returns an optional rectangle. It computes left and top as the window corner plus the bounds. It returns nothing unless all of these are finite: left, top, width, height, left plus width, and top plus height. The far-corner check matters because of how float overflow works. A very large x and width can each be finite while their sum overflows to infinity. If the far corner is finite, the centre computed from it is finite too.

With that helper, `UpdateViewLogicalDialCentre` returns false before calling the host when there is no rectangle. The contact state is probably derived from that return value in `ContactStateFrom`, so the contact becomes `ContactOutsideView`. That needs a quick check to be sure. After the host answers, I also reject non-finite centres, so a bad mapping counts as no mapping and the stored centres keep their values.

For the overlay, I considered clamping the bounds to something finite. I rejected that because it would invent a location the device never reported. The existing `PlaceOverlayAtDefaultBox` already places the overlay at the default box around its last centre, which is exactly the "stay where it was" behaviour I want. `SetDialContact` uses the rectangle when there is one and falls back to the default box otherwise. The overlay timer is still killed in both cases, because the puck is physically on the screen and the overlay should remain until it is lifted. Tidying `PlaceOverlayAtDefaultBox` to use `auto` for the centre is incidental.

The rotation path has a similar problem with non-finite deltas. That is handled where `PrepareDelta` lives, and nothing here depends on it.

Tests should run a table of bad bounds through both a contact start and a contact move. The table should include NaN x, infinite width, negative infinite y, a huge x plus huge width whose sum overflows, and NaN height. For each case, the state should be `ContactOutsideView`, the callback count unchanged, no value writes to the host, the overlay centre unchanged, and no overlay timer pending. After the loop, the position binding should equal its value from a prior good contact. A second test should make the host answer NaN, and then infinity, for one coordinate. It should assert the contact is outside the view, both stored centres are unchanged, and nothing is written.